The CPU presenter, which is used where OpenGL is only software, has to know which rectangle of the window to write the frame into. The viewport placement counts y from the bottom, the way OpenGL does, and it can reach outside the drawable. Window pixels are counted from the top. The presenter needs the same placement in window coordinates, clipped to the drawable, with an empty result when nothing of the viewport is visible.

PlaceViewport gives the OpenGL presenter its rectangle. Its origin is at the bottom left, and its result can probably extend past the drawable or lie partly outside it. A CPU stretch that writes into a surface needs rows counted from the top and must never write outside the buffer. Rather than repeat the placement arithmetic, I can build on PlaceViewport. The top edge is drawableHeight minus y minus height. I then intersect the rectangle with [0, drawableWidth) by [0, drawableHeight) and return {0,0,0,0} when the intersection is empty. Keeping this as a separate pure function lets the SDL and GDI presenters share it, and it can be tested without a window.

Tests should cover a centred viewport that fits, where the result is PlaceViewport with y mirrored. They should also cover a viewport larger than the drawable, which must be clipped to exactly the drawable. A rectangle entirely outside should give zero width and height, as should a degenerate drawable of width or height 0. The header's interface list and comment need to mention the function. The presenters probably still need a look to start using it.